On Linux, unicast DMX datagrams sent to this host are sometimes lost. The transmit endpoint shares the port with the receive endpoint, and the kernel can hand unicast to it instead. Unicast addressed to us should be received whatever socket it lands on, without counting broadcast or multicast twice. Traffic that arrived before receiving started should not show up in the receive monitor.

Today the receive endpoint is bound to 0.0.0.0 so that it sees multicast and broadcast. It is read through receiveScopedDatagram, which decides inScope from the datagram's destination and the receive scope. The transmit endpoint is bound to the same port. Linux delivers a unicast datagram to only one socket: the more specific bind, or else the one bound last. So while both sockets are open, unicast to this host can end up on the transmit endpoint, where nothing reads it. Broadcast and multicast go to every matching socket, so taking those from the transmit endpoint would count them twice.

I'll add a reader for the transmit endpoint that accepts only unicast to this host. That needs IP_PKTINFO's ipi_spec_dst, so DatagramDestination gets a localAddress. For broadcast and multicast it is an interface address. For unicast to this host it equals the destination itself. If the destination is zero, the datagram is rejected. I'll also drain stale datagrams when receiving starts, bounded at 2048 so a flood can't keep the drain running forever.

The caller that reads both endpoints, and the code that fills in localAddress, still need a look. Tests should cover three cases:
- unicast arriving on the transmit socket is counted,
- broadcast or multicast arriving there is ignored,
- datagrams queued before receiving starts are dropped.